Telling a running copy of the program to stop depends on a running flag read from the shared block, and nothing guarantees that a single copy holds the block. The wanted behaviour: the stream says whether the block is claimed, elsewhere or here, and can wake the holder so a stop request is seen promptly. A failure here should read like an open failure.

Today TShareStream only opens the platform::SharedMemory block, maps its bytes, and offers reads, writes and seeks. The stop logic elsewhere reads a running byte, which can be stale after a crash. The platform layer now has TryClaim, ClaimedElsewhere and WakeClaimHolder on SharedMemory, so the stream needs to pass them through. These calls can throw EFCreateError, for example when the claim file is unusable. I want that text to match the constructor's SharedMemoryOpen message, which needs the block's name. So I keep the name in FName from the constructor. I also write one private helper, AskClaim, that takes a pointer to a SharedMemory member function and rewraps any EFCreateError it throws. That is better than three copies of the same try/catch.

The stop code then checks ClaimedElsewhere, writes the stop byte, then wakes the holder. It must skip the block this process already holds, so the claim file is never opened a second time. Tests should check the claim after a second open and the wording of a failure.